The bank tool's help for `make --voice`, and its error for a voice it cannot speak, point users to `espeak-ng --voices`. That command may not be installed, and it need not use the same espeak-ng data the game speaks with. Users should be able to ask the bank tool itself, with a `voices` command, which voices a pack can name.

Today `run` dispatches commands such as `make`, and `make_pack` tests the voice by speaking a sample. On a SpeechError it tells the user to run `espeak-ng --voices`, which sends them to an outside program that may not be installed. I am adding a `voices` command that takes no arguments (`need(0)`). It prints each entry's language, which is the name `--voice` accepts, padded to 12 columns, then the voice's own name. The data comes from `ql::list_voices`. That function runs the engine in a forked process the same way the Speaker does, so damaged data cannot bring down the tool, and the results come back sorted.

The command's help entry and the `make` help text both need to mention `voices`, and the PackError message should name `quizladder-bank voices`. A test should check four things: more than 50 voices are listed, every listed language passes `voice_name_problem`, common voices such as en-us, pt-br and fr appear, and an empty data directory makes `list_voices` throw SpeechError. That exception propagates out of `run`, and how it gets reported there probably needs a look.